In the multi-process store tests, runWorker and runChecker finish their checks and return without closing the store they opened. The store should be shut down explicitly before each helper returns, so that the test does not rely on implicit teardown to leave the store in a clean state.

Right now runWorker ends with its EXPECT_EQ checks on the watch counters (crcMismatches, crcCallbacks, lengthCallbacks) and just returns. runChecker writes the "checked" marker file with the expected key count and also returns, with the store still open. The sibling crash-safety verifier is gaining an explicit store->close() at its end, and these helpers should match it. I don't want the helper's lifetime to decide when the store is flushed or released. That matters most in the checker, which runs after the workers and reads what they left on disk.

The fix is one close() call as the last statement of each helper, after all assertions and the marker write. Putting it last means the store is still open while the counters are inspected. I won't wrap it in a guard object for now, since the verifier uses the same plain call. One edge case remains: if an ASSERT fails earlier and the helper returns early, close() is skipped, the same as today. A test should still pass, with zero CRC and length callbacks, once the close happens before return.